The graph settings class still uses the old form-style names: PascalCase static list functions such as SpeedEntries, event-handler names such as Form_Load, optFlow_Click and cmdOK_Click, and cryptic fields such as TxtGraph, optFlow, optEcho and Legenda. These do not match the lowerCamelCase convention the rest of the code is moving to, and they hide what each member means. Members should be renamed to consistent lowerCamelCase names that say what they do, such as choosing the X-axis, second Y-axis and legend options, confirming and cancelling. Behaviour must not change.

Today GraphSettings exposes five static list getters in PascalCase, a Form_Load/LoadGraphSettings pair, click handlers named after controls (optFlow_Click, optEcho_Click, Legenda_Click, cmdOK_Click, cmdCancel_Click), and fields TxtGraph, optFlow, optEcho and Legenda. The names come from the dialog's controls, not from what they mean. The option handlers set flags that load reads into XAxisHidden and Y2AxisHidden, so optFlow is the X-axis choice and optEcho the second Y axis. Legenda is the legend choice.

I rename them by meaning: speedEntries and its siblings, load and loadGraphSettings, chooseXAxisOption, chooseY2AxisOption, chooseLegendOption, confirm, cancel, and fields txtGraph, xAxisOption, y2AxisOption, legendOption. The cbo* fields and txtCutStart/txtCutEnd already follow lowerCamelCase, so I leave them alone. The SessionState members and the LeadingNumber helper are being lowercased in the same sweep, so the implementation follows them too. The confirm/cancel semantics stay the same: confirm still returns false when an error keeps the dialog open.

Callers must follow. The dialog widget fills its lists from the static getters and connects its button groups to the handlers. Its member pointers become m_xAxisOption, m_y2AxisOption and m_legendOption. The Qt object names "optFlow", "optEcho" and "Legenda" stay, so lookups by object name still work. The unit tests refer to the renamed fields and getters. I still need to check menu code and any other users of GraphSettings. No behaviour changes, so the existing tests should pass unchanged apart from the names. They already pin down the default list selections and the "266" signal temperature after start-up.